When every connection slot is taken, a new client can sit in the listen backlog even though another loop holds a request still arriving that could give way for it. The listener's exclusive wake-up reached a loop that could take no one. Waiting clients should be accepted promptly instead.

Right now `run` watches the listener only while `!slots_->full() || !reading_.empty()`. In `acceptPending`, a loop that finds no free slot and has nothing in `reading_` just returns. The trouble is that the listener's wake-up is exclusive, so only one loop hears about the new client. If the slots filled between that loop starting to listen and its accept turn, the announcement is spent on a loop that can do nothing. A loop that does have a request arriving, and could make room for the client, is never told. The client then waits until some closing connection happens to wake a loop.

On that path I will call `slots_->wakeLoops()`. I still need to check that it reaches every loop, probably through `wake()`. A bare eventfd signal is not enough, though. The other loop's listener registration will not report the client again, because the one exclusive wake-up already went elsewhere. So `wake()` also sets an atomic `relookAtListener_`. At the top of each turn, `run` exchanges that flag and calls `watchListener(false)` before the usual call. Registering the listener again makes that loop see clients already waiting.

Every wake, including stop and free-slot wakes, now costs one re-registration. That is cheap. The loop that called `wakeLoops` probably wakes itself too, but with slots full and `reading_` empty it simply stays unregistered. A test should fill every slot, leave one loop with a half-received request, connect a new client, and check that it is accepted without waiting for an unrelated close.